Creating or destroying one instrument can stall while the streaming thread services every other instrument's disk reads, because the registry lock is held for a whole pass. Registering and unregistering should no longer wait for other clients' reads, and a client being unregistered must never be serviced after it is gone.

Right now the streaming thread takes the registry lock and keeps it for the whole pass, and registerThreadClient and unregisterThreadClient take the same lock. So an instrument's constructor or its destructor, which calls unregisterThreadClient, waits until every other client's disk reads in that pass are done. runStreamingPassNow depends on that lock too: it is kept apart from the thread's passes only because both hold it for the full pass.

My plan is to hold the registry lock only while the registry changes or while a client's in-pass mark changes. A pass marks its clients under the lock, drops the lock, services each one, and unmarks each client when it is finished with it. Unregister then has to wait only while its own client is marked, not for the whole pass. I'm not copying the client list and releasing the lock without marks, because then a destroyed client could still be serviced from that copy. runStreamingPassNow's contract becomes: run after any thread pass that is inside a client has left it. Client locks are still only try-locked from a pass.

A test should check two things. First, registering a new client completes while another client is blocked inside serviceStreams. Second, unregistering a client that is in the middle of being serviced blocks until its service ends, and that client is never called again afterwards.